The trace tests for quorvelctl count record events by hand. One test counts "open" and "close" records inside the loop that also checks the timestamps are in order. Another test has its own loop to count "start" records. The counting is repeated, and it is mixed in with an unrelated check, so the tests are harder to read than they should be. Each test should state plainly how many records of each event it expects, with the counting written only once. The assertions themselves should stay the same.

In the login trace test there is one loop over `t.records` that does two jobs. It tallies `opened` and `closed` by comparing `j.value("event", "")` with "open" and "close", and it checks that each record's "t" is no smaller than the previous one. The final counts are compared with 1 after the loop. The access-code test repeats the same comparison in a separate loop that counts "start" records and expects 2. All three counts do the same thing: go through the records and count those whose event string matches.

I'll add a small helper next to `Stream` and `Masked` that takes the trace and an event name and returns the count, using `std::count_if` with the same `value("event", "")` default. A record with no event field then still counts as a non-match. Each test can then assert `Events(t, "open") == 1`, `Events(t, "close") == 1` and `Events(t, "start") == 2` directly. The timestamp loop keeps only the monotonic check. I considered leaving the tallies in that loop, but that keeps two unrelated concerns in one body and still leaves the start count as a separate copy.

`count_if` needs `<algorithm>`. The file probably already includes it or gets it indirectly, but I should check. Its return type is a difference type, so the helper returns `long`, and comparing it with integer literals in `EXPECT_EQ` is fine. The behaviour under test does not change. The tests still require exactly one open and one close, two starts after the two appended runs, and "start" as the first record. This is the same kind of tidying as in the neighbouring test files, which are also moving repeated checks into shared helpers.